The "change template" button opens the template chooser, and nothing is done with what the user picks in it. The chosen template should be put in place after the chooser closes, and the user should be told when a part of it could not be replaced. The template commands should also stop depending on the main window class, so they can be built and tested on their own buttons.

Today TemplateCommands has two constructors. One takes the whole FrmPrincipal and reaches into its imgModele and cmdChangerModele. The other takes a Platform, an app folder and the project. chooseTemplate only runs FrmChangerModele modally and then drops it, so the result of the choice is probably applied nowhere. I plan to replace both constructors with one that takes a small Controls struct holding the two buttons, the project, an AppContext and the parent window, and stores the context by value. That lets a test build the commands on a bare QWidget with its own PictureButton and QPushButton, with no FrmPrincipal involved. FrmPrincipal's platform and appDir accessors can then go, and the wiring that creates these commands needs a look.

For the choice, I scope the chooser in its own block so it is destroyed before the replacement runs, and I read its optional choice first. A cancel leaves no choice, and then nothing happens. Otherwise TemplateReplacement::replaceTemplate runs with the app folder, the template name and the frame picture. On failure, Platform::message shows failureText with an exclamation icon. Tests should check that restore on release still skips the default project, and that a chosen template such as Bleu or Vert ends up in place.